When a single line changes, a bounded fold-range update (UpdateFoldRangesBetween) replaces only the ranges near that line, yet the fold index is then marked stale. The next query rebuilds it by walking every range, which is slow on files with very many ranges. The index should keep up with the replaced stretch instead.

Right now UpdateFoldRangesBetween splices the fresh ranges in with SpliceRanges and then calls IndexChanged. That marks the index stale, so the next lookup rebuilds it from every range, even though only lines First .. Until - 1 were replaced and a few open ranges above may have new closing lines. TOndEditAllFoldRanges already keeps the index current after an edit that only shifts lines: it shifts FIndex and clears FIndexStale. I want the same for a bounded update. I will add a wrapper, IndexReplaced(First, Until, Added, Changed), that hands the work to the index's Replace. On success it clears FIndexStale and returns true. On false it returns false and leaves the flag as it is.

The update collects the added ranges before the splice, because SpliceRanges may empty `fresh`, and passes Open as the changed ranges. It needs to record whether the index was current before it changed anything, since Replace assumes the index was current. If that recorded state is false, or Replace declines, it falls back to IndexChanged. Replace is expected to decline on cases it cannot order the way a build would, such as a collapsed range in the stretch or a tie on a closing line that is not only among added ranges. The wrapper itself has no further edge cases. The tests should check that, after a bounded update, the index agrees with a walk over every range and that IndexBuilds does not grow. Random edits should also run through this path.